A project run reproduces the user's inputs step by step, but it leaves out the sheet header: the title, position and author typed into the print header. When a saved state is replayed, the printed sheet comes out with empty header fields. The replay should fill in whichever header fields the user had entered, so that a rerun gives the same sheet.

The Plan class turns an Eingabestand into a list of steps. It currently ends with oeffnungen() and ansicht(), and ansicht() only sets the rear view and the zoom step. Nothing covers the header of the sheet. The main window now has a TBlattkopf window that opens from "Drucken…", and B_Drucken no longer carries the property that made a step answer a print dialog. Its header fields keep their text when the window closes, so the plan can click B_Drucken, fill the fields and close the window again. It must not trigger the print itself. I add a step after ansicht(). Its field names go through l() with the TBlattkopf prefix, as the other qualified names do.

There are a few edge cases. If all three strings in z_.blattkopf are empty, the plan should emit no steps, so older states keep their plans unchanged. An empty single field is skipped rather than written as an empty string. A test should check that a state with only a title gives a click, one field and a close, and that a state with no header gives nothing.